The benchmark OS helpers cannot tell how much CPU a run or its child tools used. They cannot measure a link's round trip, and they cannot say whether an external program is installed. New rows need all three: CPU per GiB, a check that the link delays as set, and peer comparisons that skip missing tools.

The header today exposes process and gateway helpers: request counting over a socket, RunProcess with extra environment, and the path of the running executable. New rows need three more things. SequentialRead and DownloadCpu report CPU per GiB, and that includes children such as curl or `webfile get`, so I want user plus system time for the process and, separately, for children that have been waited for. getrusage with RUSAGE_SELF and RUSAGE_CHILDREN gives both. Children count only once they are reaped, which RunProcess already does, and I will say so in the comment. If getrusage fails I return 0.

LinkRoundTrip needs one round trip per measurement. A plain TCP connect to an IPv4 host costs exactly one, and it avoids HTTP overhead. The connect function returns a negative value on a bad port, a bad address or a failed connect. ProgramAvailable follows exec rules: a name containing a slash is checked directly for execute permission, otherwise each PATH entry is tried. Tests should cover the empty name, an absolute path and a PATH lookup.